The block pipeline can only be waited on by finishing it, which also ends reading. A caller such as the new repack command may need every block it has already handed in to be done and reported, and then keep submitting more blocks to the same pipeline. That should be possible without tearing the pipeline down, and a failure must still be reported.

Today, submit_block hands a block in under BlockPipeline::mutex, bumps p.submitted and wakes everyone. Finished blocks come back through hand_back_one, and finish_block_pipeline is the only way to wait, probably because it also ends reading. I will add drain_block_pipeline. It takes the lock and calls hand_back_one with the caller's done callback while p.handed_back is below p.submitted and p.failed is unset. It stops early if hand_back_one returns false. It returns 1, or 0 if the pipeline has failed. It can skip the end of reading because workers only wait for the next block of their chain or for that end, and the blocks already handed in need neither. The slot-state header this file relies on now lives in hdf/thread_ring.h, with the old job_threads name taken by a tarnpack header, so the include and the comment on slot states need updating.

Edge cases: a drain with nothing outstanding returns 1 at once, and a pipeline that has already failed returns 0 without calling done. A test should submit several blocks and drain them. It should then check that done ran once per block, submit more blocks, and confirm that finish_block_pipeline still completes. A second test should make a block fail and check that the drain returns 0.